When an export from the desktop window goes past the file-size limit, the process is killed by a signal and the window vanishes without a word. It should instead fail that export with an error shown in the window. Separately, when memory runs short mid-work, the app should stay up and report it rather than die in the thread pool.

Right now this `main` parses the command line and goes straight into `run_shell`. No special handling of the file-size-limit signal is set up here, so a write past `ulimit -f` probably ends the whole window the way it ended the render tool, whose old test expected death by SIGXFSZ. The platform layer now has `report_file_size_limit_as_error()`, which turns that write into an ordinary failure. I call it after the command line is handled and before the window opens, whereas the render tool's `main` calls it before parsing its options. The write's error text then reaches the window through the existing error path, which I still need to check.

The other risk is the thread pool. It cannot report a thread it fails to start later, when memory may be short, and ends the process instead. So I call `pool::start_workers()` at startup, while memory is still plentiful, rather than letting threads start lazily during painting. A test should pin both: an over-limit export gives an error and the window lives, and a low memory limit gives a report, not a crash.